Several Help menu commands and the insert-today command misbehave. When the help table of contents or the tutorial page is missing, choosing the menu item does nothing visible. When the manual is missing, the warning does not say which file it looked for. The PDF resources item opens a file chooser even when there is no PDF to pick. Inserting today's date by keyboard marks the document as changed even when nothing was inserted. Each missing file should produce a warning that names it, the PDF item should explain when there is nothing to open, and only a real insertion should count as a change.

Today the help commands hand a path to the shell and trust it. `ManualClick` already gets the dialog service and warns "The specified file was not found." with no path. `TableofContentsClick` and `TutorialClick` get only the shell and the program folder, so a missing `help/default.htm` or `help/basic_info/tutorial.htm` cannot raise a warning at all. The test data matches this: those rows expect no warning. I want each of these to warn, and I want the text to name the file it tried. So both handlers need the dialogs passed in the same way `ManualClick` gets them, and the command wiring must hand over `w->dialogs()`.

For the warning text, I keep the existing first sentence and follow it with a blank line and the full path. The manual says the file was not found. The help pages say the path was not found, which fits a folder page under `help/`. In the test I write the expected text with "%1" for the program folder and fill it in with `warning.arg(program)`. Because `program` is joined straight to "PDF" elsewhere, it already ends in a separator, so "%1tessel_19.pdf" produces the real path. I compare with `startsWith` rather than exact equality, so any extra wording after the path does not break the test, and `QVERIFY2` prints the actual text when it fails.

`PDFClick` currently always opens the file dialog. With no PDF anywhere, the user gets an empty chooser and cancelling it looks the same as a choice. I want it to check first and, when nothing exists, warn "There are no PDF documents to open yet" without opening the dialog. Passing `ClientFolder` along with the program and PDF folders is probably so the search, or the dialog's start folder, can cover client documents too. I still need to read `PDFClick` to see exactly how it is used. This changes the cancel case: it now needs an installed manual so the dialog really opens. The test queues a file answer only when a PDF exists, and `unexpected` staying at zero shows the dialog is not opened when there is nothing to choose.

For insert-today, the old test excused the keyboard path and only checked `Modified` for the menu. The handler apparently sets the flag on any key press, even when the field cannot take a date. I want `Modified` to equal `inserted` on both paths. That means setting the flag only where the date actually goes into the field, not on every key.

The tests should pin down several things. `Modified` must match `inserted` for both key and menu. The three missing-file rows must each give one warning that starts with the sentence and the full path. Installed files must give no warning. The cancelled chooser with the manual present must give no warning and open nothing. An empty installation must give the no-PDF warning and open no dialog.